Each inflate of a deflated stream sets up a fresh zlib state, which is a block of several kilobytes allocated and freed every time. Documents with many small compressed streams pay for this repeatedly. When no client allocator is installed, decodes should reuse that work. With client callbacks installed, the client must still see every block.

Today Inflate builds a z_stream on the stack, runs inflateInit, and ends it through a guard, so every decode allocates and frees zlib's internal state. Reusing one state across decodes, resetting it with inflateReset, avoids that cost. A kept block outlives the call that made it, though, and a client allocator would see memory held past that call. So I only keep state when the context has no allocate, reallocate or free callbacks. The memory header needs a SystemAllocates query plus a single context slot, with TakeKeptDecoder and KeepDecoder. KeepDecoder takes a release routine so the context can free whatever is kept when it ends. I'm using one generic slot rather than a zlib-specific field so the core memory layer stays free of zlib.

Take empties the slot, so a nested decode starts its own state. On finish, Keep reports failure when the slot is full, and the caller frees its state itself. If inflateReset fails, the kept state is released and a new one is built. The context teardown still needs checking to confirm it calls releaseDecoderCache. Tests should cover these cases:
- repeated decodes give identical output;
- client callbacks see the block allocated and freed per decode;
- nothing leaks at context end.